The FTP client's data transfers are handled in two places: part lives in the general socket-waiting helpers and part in the FTP code. Now that the FTP client handles its data connection as a single object, plain or TLS, the generic "read until the peer closes" helper no longer fits. The data connection should own its whole read. The size limit, silence timeout, minimum-rate and progress behaviour must stay as they are.

Today SocketWaits::ReadUntilClosed reads from a raw QAbstractSocket until it leaves ConnectedState. Each read asks only for what is available, capped at one byte past maxBytes, so Qt does not allocate the whole limit. Exceeding maxBytes throws TooMuchData. Each received part goes to the `arrived` callback, and a RateWatch enforces the floor. The silence deadline resets whenever WaitForReadyRead succeeds. If the socket is still connected when the deadline expires, it throws NoData. The helper assumes the data channel is a bare socket. The FTP client is moving to a data connection type that wraps plain and TLS channels, so reading until close belongs there. That type can also handle the TLS shutdown that a bare socket read knows nothing about.

Once the FTP code reads through that type, this helper probably has no callers left. I would rather delete it, together with its declaration and comment in the header, than keep a second read loop that can drift out of step. I still need to search the project for any remaining callers. Tests should cover the replacement read path: one byte over the limit still fails with TooMuchData, silence still fails with NoData, a slow sender still trips the rate floor, and progress still reports every part.